When a legible skin is requested, the shade-mode title bars still draw the small time and visualiser displays from the template. The text players print there can be hard to read. Those displays should use the same legible inset and text colours as the main window's displays.

DrawTitleBar currently dims the inactive bars and embosses the TitleBar template onto the sheet. Nothing in it treats the shade-mode displays differently when request.legible is set. The template marks those displays with pure black boxes: a visualiser and a time display in each of the two bars, at fixed rectangles. I list the four rectangles as a constant array of layout::Area next to the other layout constants. After the emboss, I recolour them from the template using a shared helper, DrawMarkedDisplays. Inside each area it turns black template pixels into palette.inset and every other pixel into palette.text, such as a colon. It reads the template, not the sheet, so embossing or dimming cannot disturb the test for black. Going through the template's marks, instead of filling each rectangle flat with FillArea, keeps the colon that sits inside the time display.

The helper lives beside DrawLamp because the playlist's running time is probably marked the same way and can share it. It only runs when the request is legible. A test should check a black pixel and a colon pixel inside one shade display, and a pixel just outside it, in both bars.